The strict-parse test file has a parameterized case list whose layout doesn't match what the project's formatter produces. Anyone who runs the formatter over the tests, for example while working on the shared test support nearby, gets an unrelated reflow of this block mixed into their work. I'd like the case list laid out the way the formatter wants it, so later edits here show only real changes. The cases themselves, their order and their expected results must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ParseStrict` keeps `Cases` and `ParseStrict` on the opening line and lines every `ParseCase` up under the open paren of `::testing::Values`. That makes for long, deeply indented lines. The formatter instead breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts the suite name and fixture on their own indented line, and packs the `ParseCase` entries more tightly under `::testing::Values(`. I'm touching nearby test code anyway while `ScopedEnv` moves out of a test into a shared support header. So I'd rather have this file match formatter output now than leave a reflow for whoever edits it next. I could wrap the block in a clang-format off/on guard, but nothing about this list needs a hand-made layout, so I'll just adopt the formatter's version.

The only risk is changing content by accident. There are eleven cases, and they must stay in the same order, because gtest names the instances by index, Cases/ParseStrict.AcceptsOneValueAndBlanksOnly/0 through /10. The escaped literals need to stay byte-for-byte identical: the BOM in "\xEF\xBB\xBF{}", the "\xFF" inside the string value, the comment case, the whitespace-padded case and the empty string. The raw-string cases need the same care. No new test is needed. The existing suite should still run the same eleven instances with the same true/false expectations.